When an application binds wide text (SQL_C_WCHAR) to a binary SQL type, the driver does not read it as hexadecimal. Only narrow SQL_C_CHAR text is decoded that way. Wide hex should decode exactly like narrow hex, both for bound array parameters and for data sent in pieces, so that either C text type works the same for binary columns.

Today the hexForBinary rule in AppPlanRules says only SQL_C_CHAR text for a binary SQL type is hexadecimal to decode. PlanAppColumn enforces this by checking !wide before choosing FILL_HEX or FILL_HEX_PREFIX. HexCell checks cType == SQL_C_CHAR, so SQL_C_WCHAR input falls through to the ordinary text path. I could keep the narrow-only decoders and convert wide text to narrow first. It is simpler to count digits instead: one per UTF-16 unit, so half the byte length. Sizes then become digits / 2, or 4 + (digits + 1) / 2 for the prefixed array element. FillAppValue also needs a wide decoder, which I'll call WideHexToBinary.

For pieces, HexPiece gains a wide flag and reads each two-byte unit with memcpy. A unit at or above 0x80 counts as a non-digit. An odd byte length is half a unit and returns 22018. The held half-byte still has to carry across pieces. I also need to update the comment on this field. Tests should pin down wide hex for both a single value and an array, odd digit counts split across pieces, an odd byte length, and a non-ASCII unit.